When a serial device is a pseudo-terminal, for example one end of a simulator pair under /dev/pts/, the port check reports it as held by another program. It names the simulator as the holder and tells the user to kill it. The simulator keeps its end open on purpose, so this is a false finding and the advice breaks a working setup. For pseudo-terminals, a holder should be reported only when a lock file says the device is taken. Real devices should keep the current behaviour, where a lock file or another process's open file both count.

Today the platform layer has one public entry point, DeviceHolder. It first calls LockFileHolder, which looks in each kLockFolders directory for an LCK..name file and reads the first line as a pid. It returns a ProcessHolder only if that number parses and the process is alive. If no lock file gives an answer, it falls back to OpenFileHolder. That walks ProcessIds(), skips our own pid, and compares each /proc/<pid>/fd link target with the canonical path of the device. Both helpers sit in the anonymous namespace. CheckHolders calls DeviceHolder for every port whose access is Allowed.

The cause is the open-file fallback. A pseudo-terminal's other end belongs to whatever created it, and that process holds an fd on the /dev/pts/N path by design. OpenFileHolder therefore always finds it, and CheckHolders turns that into a "port_held" finding with a kill remedy. A lock file is different. It is an explicit claim, so it still means the port is taken even for a pty.

I could special-case /dev/pts inside DeviceHolder. But deciding which device kinds need which evidence is a policy of the check. The platform layer should only report facts. So I am removing DeviceHolder and making LockFileHolder and OpenFileHolder public. That means moving them out of the anonymous namespace and declaring them in the header, each with a comment on what it sees. The composition moves into a Holder function next to CheckHolders. It tries the lock file first, and for devices starting with "/dev/pts/" it skips the open-file scan. The bodies of the two helpers do not change. The Windows implementation has to drop DeviceHolder and provide both new functions returning nullopt, or it will not link. I also need to look for any other callers of DeviceHolder across the project.

Some edge cases. The pts test is a plain prefix match on the path as configured. A symlink to a pty, such as one a simulator names under another directory, will not match the prefix. It will still go through the open-file scan, which compares canonical paths, so such a setup can still give the false finding. That is worth noting but out of scope here. A stale lock file for a pty whose pid is no longer alive gives no holder, because of the Alive check. That holds for every device, since Alive accepts a live pid or EPERM. The prefix test relies on std::string::starts_with, so the project needs C++20. That is probably already so.

A test should pin down three things. A pty path with no lock file yields no holder even when another process has it open. A pty path with a live lock file still yields that holder. A non-pty device held open by another process is still reported through the open-file scan.